The join header is called JoinCheck and its entry point is named JoinedInputs. Both names suggest a yes/no validation, but the function plans which inputs a joined run feeds to ffmpeg. The nearby JoinedOutput also reads ambiguously. The names should say what the code actually does.

Today PlanInputs, for OutputJoined, calls JoinedInputs() from JoinCheck.h. That function probes every file in the session list with ffprobe. It returns either a list-file path or the listed files themselves. It returns nothing, after showing a message, when the files cannot be joined whole. So the module plans the join; it does not merely check it. "JoinedInputs" is also easy to confuse with JoinedOutput(), a separate predicate that is true for both OutputJoined and OutputOneFile. I am renaming the header to JoinPlanning.h and the function to InputsOfTheJoin. I am also renaming JoinedOutput to RunJoinsAllFiles, which states what NoteStagedFiles relies on: every listed file is staged, not just the one at input.Place.

This is a pure rename with no change in behaviour, so every includer of the old header needs updating. A grep for JoinCheck, JoinedInputs and JoinedOutput should come up empty afterwards. A build plus the existing conversion tests is enough to confirm it.